Wherever a ListReportSpec is built or taken, the variable is named "spec". That includes the print buttons of the summary lists, the report module and its tests. The name should read as the print request the caller hands to the report code, so that all these places use one consistent vocabulary.

In MovementSummaryList::btnStampaClick the code builds a local report::ListReportSpec called spec. It fills in the title from the kind's print-title prefix and the trimmed category label, the memo lines and the print date, then passes it to prepareList and printWithDialog. TfrmRiepilogo::btnStampaClick does the same. In the report module, memoFont, linePitchMm, fitLines, listLinesPerPage and prepareList all take the struct as a parameter named spec, and the header declarations and comments follow suit. I am renaming it to request everywhere, and behaviour does not change.

I am keeping the type name ListReportSpec as it is. Renaming the type would ripple into every caller for no gain. The rename has to reach the header comment ("with this request") and the test helpers and cases too, or the vocabulary stays mixed. Because it is purely cosmetic, the existing tests on pagination, lines per page, footer date and band layout should pass unchanged, and they still need a run to confirm that.